The switch statements in View::Apply and ArrowStep spread each trivial case over several lines, which makes these short dispatch tables harder to scan than they need to be. Compact them so each case reads as a single line, without changing any behaviour.

In View::Apply, the ZoomMotion case adds 0.2 times (dy - dx) to zoom and then breaks, and NoMotion only breaks. Yet each takes two or three lines. ArrowStep maps vk::Left, Right, Up and Down to steps of 8 pixels and returns an empty Step by default, with every label on its own line above its return. These cases are one-liners, so putting each label and its action on one line turns the switch into a readable lookup table. The rotation case in Apply has two statements, so I leave it multi-line. Folding it too would make it harder to read.

This is purely a layout change. The expressions, the signs of the arrow steps, the 0.2 factor and the empty default stay exactly as they are, so nothing about behaviour changes. Any existing tests of ArrowStep and the zoom motion should still pass untouched, and no new test is needed. I should probably check whether the project's formatter config allows short case labels on one line, or it may undo this.